In the name-list windows (a count edit above a one-column grid of names), pressing Enter in the count edit with an in-bounds count continues the step right away. Any new rows get default names the user has never seen. Enter should only apply the count, and the step should continue only through "Продолжить".

Today the eventFilter on поле_ handles Return/Enter like this. If the edit is empty, or Количество_в_границах() holds, it returns false, so the key passes on and the window treats it as "Продолжить". Only an out-of-bounds count reaches Нажать_ввод_в_поле(), which reports and corrects it. So a valid count typed and confirmed with Enter closes the step before the user sees the added rows. I will route every non-empty Enter through Нажать_ввод_в_поле() and always consume the key. An empty edit has no count to apply, so it does nothing. The bounds check then no longer matters here, so Количество_в_границах() can leave the interface and its overrides.

Нажать_ввод_в_поле() probably needs a look so that after a valid count it moves focus to the grid's last row. After the error it should return focus to the edit. The load-per-parallel window's grid treats Enter as continuing too, and it should get the same rule. Tests should check that the window stays visible, that focus lands on the grid at the last row, and that focus goes back to the edit after the bounds error.